The database name dialogue does not refuse names longer than 24 characters, BAZE's length, or tell the user the limit. It also cannot end the run as failed when an open fails for want of descriptors or memory. Users need the limit stated and those failures reported as a failed run.

The comment on database_dialogue describes the current behaviour. A name that cannot be opened, or that names the run's report, input or control file, is refused and asked again, and the end of console input ends the run. Nothing there bounds the name's length, even though BAZE holds only 24 characters. A longer name is probably cut or mishandled somewhere downstream without the user learning why. Every open failure is also treated as retryable. When the process is out of descriptors or memory, asking again cannot succeed, so the dialogue could loop.

I plan to check the length before trying the open and print a line that gives the limit of 24, then ask again. I will split open failures into two kinds. Running out of descriptors or memory ends the run as failed. Other errors keep being refused and re-asked. End of input now also ends the run as failed. I will update the header comment to match.

Tests should check that a 24-character name is accepted and a 25-character one is refused with the limit in the message. They should check that an out-of-resources open, and end of input, end the run as failed. The callers of database_dialogue still need a look to see whether they can tell a failed run from a normal one.